The framework's built-in command groups (`app`, `event` and `window`) are hard-wired into the app core's command dispatcher as one long chain of string comparisons. That chain also carries its own argument-reading and reply helpers, and application command code keeps a second copy of similar helpers. The window group covers only a small part of what a window can do, and it reports positions and sizes in logical units. The goal is for the built-in groups to be served like any other plugin and checked before the application's plugins, with the same replies and error messages they give today. That makes the window API practical to extend.

Today `AppCore::handle_plugin_command` splits the command into plugin and command names. It then calls `handle_core_plugin` before walking `plugins_`. That method handles three groups inline. `app` answers `version` and `name` from `context_.package`. `event` checks the event name with `valid_event_name` and then does `listen`, `unlisten`, `emit` and `emit_to`. `window` resolves the target window from the `label` argument, or the caller's window label if there is none, and then maps about sixteen command strings onto `Window` methods. When a known group gets a command it does not recognise, it returns false, and dispatch falls through to user plugins with the same name. File-local helpers support all of this: `arg`, `to_json` for logical points and sizes, and the two `answer` overloads.

The problem is structural. Every new window capability means another branch in the app core, and the JSON helpers are stuck in an anonymous namespace, so the application's command file had to grow its own `describe`, `arg_error` and `answer_status`. I want the built-in groups to be ordinary plugin objects. I also want the argument helpers in a shared header that both sides include. I could keep the chain and just add branches, but the core would keep knowing every window operation, and the window API is about to grow a lot. The backend ops now cover maximize, webview show and hide, devtools, many state queries, title, theme, and physical position and size.

I'll have a function return the framework's plugin list, and `Builder::build` will seed `core->plugins_` with it before moving in the application's plugins in their original order. The existing loop already does what I need: it returns on the first plugin whose name matches and whose `handle` accepts the command. That keeps the old precedence, with the core groups tried first and an unhandled command falling through to a user plugin of the same name. I'm not making users register the core groups themselves, because forgetting one or putting it in the wrong order would silently change behaviour. `handle_core_plugin` goes away, along with its declaration in the header, and the dispatcher no longer needs the special case.

The moved code has to reach things it used to get straight from `AppCore`: `backend_->listen` and `unlisten`, `find_window` and `context_.package`. I'll check whether `AppHandle` exposes each of these, and add accessors where it doesn't. Positions and sizes are becoming physical types, so `outer_position` returns `PhysicalPosition`. The serialisation for the new types needs to be settled in the window plugin, and the old `LogicalPoint` and `LogicalSize` `to_json` should not simply be carried over. I also need to check whether `plugin_names()` should list the core groups. It currently reflects only the builder's own list.

Some edge cases must keep behaving exactly as before. An invalid or missing event name is rejected for every `event` command, including unknown ones, because the check runs before the command is dispatched. `listen` and `unlisten` reject non-unsigned ids with their existing messages. `emit_to` accepts either a bare string target or an object with a string `label`, and rejects an empty result. A missing window rejects with "window not found: " followed by the label, and `request_user_attention` treats any non-null `value` as urgent.

Tests should cover these points. `app` `version` and `name` answer from the package. The event-name error text is unchanged. The `emit_to` target has two accepted forms. A window label that is not found gives its message. Application plugins still run after the core groups, and a user plugin called `window` still receives commands the core doesn't handle. An unknown command still ends with "Command ... not found". The window queries should report physical values scaled by the monitor factor, as the recording test ops now produce.